Listing units currently opens every HID interface on the system, including keyboards and security keys, and the window lists twice a tick while no unit is open, so those devices are opened many times a second. A unit whose serial reads as empty is listed as though it had a name. A settings report that comes back short is decoded as if the missing fields were zeros. Listing should leave other makers' devices alone when their IDs are already known. It should treat an empty serial like an unreadable one. A short settings answer should count as a failed read. The open unit's two handles should also be reachable from outside the session.

Today `walkUnits` runs over `hidInterfacePaths()` and opens each path plainly, then asks for its attributes to decide whether it is a unit. Every foreign device therefore gets opened and closed on each walk. The device setup can probably also report the vendor and product IDs it already knows for an interface, so I want to walk `hidInterfaces()` instead. I skip an entry without opening it when its IDs are listed and are not a unit's. I keep opening interfaces whose IDs are not listed, because their attributes are still the only way to tell. I rejected filtering after opening, because that is exactly the cost to avoid. `serialOf` returns `deviceText` even when it is empty, so a nameless unit slips into the list. I make an empty text return std::nullopt, which is the same as an unreadable serial.

In `readSettings`, `getFeature` is only checked for success, though it delivers a byte count. I use the byte count it delivers and reject anything below `kMinimumFeatureReportLength`, so zero padding is never decoded as settings. I also expose `commandHandle()` and `stringHandle()` and update the header comments to match. The tests should pin down four things. A foreign device's path appears in no recorded call. An empty serial is left out of the list. A unit answering 21 bytes still reads as usable. That unit's readback has no settings.